The decoder benchmark still assumes that the frame decoder reports through sixteen separate Qt signals, each wired by hand with a direct connection to a counting object. The decoder is moving to one consumer that receives every notification through a single call, given to it when it is built, so the benchmark no longer matches it and will not build. The benchmark should measure that real path. It should still count every notification and touch every payload so nothing is optimised away, and it should pick up any new kind of notification without extra wiring.

Today `Receiver` is a `QObject` with an `attach` method that connects each `CFrameDecoder` signal (start, stop, cardInserted, config, moduleSetup, masterSetup, idString, the on-air, telco and mute ones) to one of four private slots by argument shape. Each slot bumps `signalCount` and folds its arguments into `checksum`, and the payload slot adds every byte. `main` builds a default decoder and then attaches the receiver. That layout assumes the decoder has those signals and can be built without arguments, and neither holds once the decoder hands its output to a single sink.

I make `Receiver` implement `NotificationSink` with one `notify(const Notification &)` override. It increments `signalCount`, adds `n.channel + n.state + n.value` to `checksum`, and adds every byte of `n.data`. That replaces the four shape-specific slots and all the connect calls. It also covers kinds the old wiring never listed, such as the director telco and talkback notifications the reference test now names. I could keep a `QObject` and add a forwarding layer, but that would measure the adapter, not the decoder's own delivery. The checksum exists only to keep the work from being optimised away, so the exact values it reaches do not matter and need not match older runs. I keep the field name `signalCount` so the reporting later in `main` stays as it is.

Order of construction matters now. The decoder holds a pointer to the receiver, so `receiver` has to be declared before `decoder` and be destroyed after it. The warm-up push and the counter reset stay as they are. The message handler still swallows output. The decoder's debug lines are probably emitted under the default category now, as the reference test expects, but that does not affect this benchmark. What I want pinned down elsewhere is that every notification reaches the sink once, in order, with the right payload sizes. The reference comparison test does that through its own recorder, so this benchmark needs only to compile and count.